When a figure fails a check that has a tolerance band, the report line and the finding give only the figure against its requirement, for example "Summe V2 = -1,01 < 0". Nothing says why -1,01 fails where -0,50 passes. A failing figure should also name the band it failed, with the band's limit printed so that the printed digits agree with the verdict. A unit such as " kN/m" should still sit directly after the requirement, before the band text.

Right now `Bandtext` returns text only when `durchBand` is set, meaning a figure that is met within its band. `Befund` gives only the figure, the sign and the requirement. So a figure that misses its band never says which band it missed. Callers that need a unit append it to the result, as the earth support's finding does with `kraft.Befund() + " kN/m"`. If I add the band text inside `Befund`, a unit appended that way would land after it. So `Befund` takes an optional `zusatz`, placed after the requirement and before the band text. That call site changes to `kraft.Befund(" kN/m")`. Figures met by their band keep their present `Befund` text. I only append the band when `!erfuellt && band`, and callers such as the mobilisation line print `Bandtext` for met figures themselves.

The band limit cannot be printed with plain rounding. A limit of 1,4706 beside a failing 1,4701 would both read 1,47 and contradict the sign. So in `Pruefen` I compute `bandGedruckt` through `Vergleich`, pairing the figure and the limit on the failing side: the `groesser` of the pair for a minimum and the `kleiner` for a maximum. `Bandtext` then returns text whenever there is a band, except for a figure met without the band. Tests should cover several cases. A failing figure close to its limit should print a limit on the failing side. A figure met outright should give no band text, and one met by its band should give the old wording. With a `zusatz`, the unit should come before the band text.